When a value is stored with its own trailing CR or LF, the file holds that break just before the CR LF that ends the entry. Writing that key again does not treat the break as part of the old value. Writing the same value again is not seen as unchanged, so the file is rewritten anyway. Writing a different value leaves the old break behind as a stray extra line. Rewriting such an entry should replace the whole stored value, break included, and writing an identical value should be a no-op.

In find_entry, a line ending in a lone CR or LF that is directly followed by CR LF is already understood as a value carrying its own break. The lookup only uses that to move `next` past both breaks, so a new key lands after the pair. The value span it reports, value_begin to value_end, still stops at `te`, before the value's own break. plan_put_units compares and replaces exactly that span. So `old` never matches a `val` that ends in the break, and a replacement leaves the old break char in place.

I keep value_end as it is, because the no-equals path uses it as the insertion point, and it is probably used elsewhere as the visible value end. I add a separate stored_end, which is `le + 1` when the line had such a break and the key has an equals sign, and `te` otherwise. `le` is the position of that single break char, so the span covers exactly it. It also covers anything between `te` and `le`, probably trimmed trailing blanks, which should go along with the old value anyway. To know this at the return point I need a flag set where `next += 2` happens. plan_put_units then uses stored_end for both the comparison and the replaced length. The key-without-equals branch stays on value_end. Other readers of value_end, such as a get path, may also want the break and still need a look.

Tests should cover these cases. Putting a value ending in "\n" and then putting it again should report no change. Replacing it with a plain value should leave no blank line behind. The same should hold with a trailing "\r". An ordinary entry followed by CR LF must not swallow its line ending.